The over-provisioning job bodies take the whole service app and a raw copy of request words. They reach into fixed word positions and store their result themselves. They should run like the other job bodies: on a job context that gives them their typed request, and they should end by returning their outcome. That makes them testable without the full app and keeps request layouts in one place.

Today OverProvThread and OverProvExThread take a CZelSSDSvcApp, the CTrimJob engine and a JobRequestCopy. The header comments say which word holds which field: disk, letter, percent and allocate at words 3–6, with the options at word 7. The run class then pulls request[4] through request[7] by index and reaches through app.job and the app for the volume holder. The erase body and the test bodies are moving to a JobContext that gives the job, the volumes and a typed request, and returns a JobOutcome. These two entry points would be the odd ones out if left as they are.

So I change both signatures to take a JobContext and the record and return JobOutcome. I drop the word-position notes from the comments. The include moves from job_bodies.h to job_context.h. Callers in the job frame and the TRIM set need the new signatures. In the run code, the literal 1000 and 1005 probably become result::kTrimDone and kTrimNoFile. Tests should pin that the body reads the accepted record's fields and that the returned outcome becomes the stored result.